The main form reaches into the transmit panel's widgets directly. It holds its own pointers to the panel's transmit memo and counter spin box, and it moves, paints, reads and focuses them itself. The panel should own its widgets, and the form should go through the panel for these jobs. That keeps the form smaller and the panel's internals private.

Right now TDecoderForm keeps two raw pointers borrowed from the transmit panel, TransmitMemo and XmitCntrSpinEdit. It uses them in many places. createTransmitSide pulls the memo out of the panel's layout and reparents it onto the client. The keying and output menu hooks call setFocus on it. focusRule and the message-button calls focus it too, and appendTransmit moves a text cursor to the end and inserts text. readout reads toPlainText. applyColours and applyFontSize paint it and resize it, and ScreenOpModeClick moves it. The save and load commands pass the raw widget to the text-file helpers. Each of these is a leak of the panel's internals.

I want each of these to become a panel method: focus, place, move, append, get text, set colours, set point size, save and load. Then both member pointers go away. The two focusTransmitMemo lambdas in createSubsystems are just the most visible cases. I also need to drop the QPlainTextEdit, QLayout and QTextCursor includes where they are no longer used, and add the TransmitPanel include where readout needs it. Tests should pin down that readout still returns the memo text. They should check that appended text lands at the end, and that the mode switch still places the memo at the receive-only and transmit tops.